Several tests point SDL at a nonexistent driver by setting SDL_VIDEODRIVER or SDL_AUDIODRIVER, and each one saves and restores the variable by hand. If an assertion or early exit skips the restore, the bogus driver leaks into later tests. The override should always be undone, and this should come from one shared helper.

Right now FailureToStartGivesTheEngineErrorText reads SDL_VIDEODRIVER with getenv, copies it into a string, sets it to "no-such-driver", calls engine.Initiate(), and then either restores or unsets it depending on whether a value existed before. The mixer test does the same with SDL_AUDIODRIVER. The profile test has its own local EnvScope RAII class that does this properly. I'm moving that class into TestSupport, declaring it in the header with copying deleted and defining it in the .cpp. Then the profile file can just use it, and the two SDL tests can drop their hand-rolled code.

For the GL test I only want the override active during Initiate(). Start() and GetErrorMessage() should run against the restored environment, so the EnvScope goes in an inner block and started is declared before it. The test should still check that Initiate fails, that the error text mentions "no-such-driver", and that Start() fails. In the mixer test the scope covers the whole test body, which matches what the manual code did before.